Today keldra refuses to write any result file whose name already exists, and the user has no way to say "replace it". Users want an opt-in --overwrite, so reruns don't require deleting old results by hand. Some things must hold even with overwriting allowed. An input file must never be written over, including when it is reached through a link or a second name. A replacement must be atomic and durable, so a crash never leaves a half-written result in the old one's place. A write that hits the file size limit must fail cleanly, with the partial file removed, instead of killing the process. This has to work on Windows as well as POSIX.

The output path today only knows how to move a finished temporary into place without replacing anything. On Windows that is moveIntoPlaceWithoutReplacing. The writer checks symlink_status on the target and refuses if anything exists there. To honour --overwrite, the platform layer needs a replacing move. It also needs a way to recognise when a target is really one of the inputs, and a way to flush data so that the rename is meaningful after a crash. I am adding all of these behind the platform.h interface so the writing code stays platform-neutral. On Windows this file supplies them.

For the replacing move I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes `from`, which matches the contract that the temporary is removed when the move fails. The POSIX side uses rename(). Flushing the file means opening it with CreateFileA and calling FlushFileBuffers. That call needs a writable handle, so I open it with GENERIC_WRITE instead of read-only. Windows has no equivalent to fsyncing a directory. I rely on MOVEFILE_WRITE_THROUGH making the move itself durable, and flushFolderToDisk becomes a no-op that returns true. The file size signal, SIGXFSZ, does not exist here either, so reportOversizedWritesAsErrors is empty.

File identity is the part that takes care. Comparing path strings misses hard links, symlinks and different spellings of the same file. I open a handle with no access rights and all share modes so it never blocks other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. When the caller asks not to follow links, I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is identified. The identity is the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. If nothing is at the path, the function returns false, which is what "exists" means to the callers.

Tests should check several things. A hard link and a symlink to an input both match that input's identity and are refused. An existing target is refused without --overwrite and replaced with it. A failed replacing move leaves no temporary behind. The Windows ReFS 128-bit file IDs probably need a look, since the 64-bit index may not be unique there.